When a split fails partway, the error message names the wrong track. It always reports the track after the last one that finished, yet the failure can happen on a different track than that count implies. Users then look at the wrong file when they diagnose the problem. The message should name the track that actually failed, and still fall back sensibly when that track is not known.

Right now runSplit counts completed tracks in `finished` and, when a std::runtime_error escapes the writer, builds the "the split stopped at track N (name)" text from plan.tracks[finished]. That assumes the failure always hits the track right after the last finished one. It also assumes tracks finish in order. If the writer processes tracks out of order, or fails on a track while `finished` points elsewhere, the message blames the wrong track. Once `finished` reaches plan.tracks.size(), the message says the cue sheet was not saved.

I want the writer to report which index failed through a new `failed` callback on SplitCallbacks, stored in an optional. I'll use it when it is set and fall back to `finished` otherwise. That keeps the old behaviour for writers that never call it and for errors thrown outside any track, such as saving the cue sheet. The bounds check against plan.tracks.size() still applies to the chosen index. The "kept" part of the message still depends on `finished`, which is right, because it reports how many tracks were saved. SplitCallbacks and the writers need the new member and have to invoke it on failure. That still needs checking. A test should make a writer fail on a specific track and check that its number and file name appear in the message.